Sharing imported frames accepts some bad arguments and only fails later. A NORAD ID with a leading space (" 5") and a share URL with port 0 should both be refused up front, each with a clear usage message naming the bad value.

The usage test table already checks rejected share options, such as an ftp --share-url, which gets "Only http, https and file URLs are used". A NORAD value like " 5" probably gets through today because the number parsing skips leading whitespace. A URL with port 0 is syntactically fine but can never reach a server. I want both turned away at argument time with messages in the same "Bad --option value: reason" form. For the NORAD check, a range test after parsing is not enough. The whole string has to be digits, so the space fails as well. The message quotes the raw value, space included, and states the 1 to 999999999 range. For the URL, the port is checked after parsing, and port 0 is rejected with "Port 0 is no server's port."

The validation itself lives in the option handling code, which I still need to find and adjust. Here I add two UsageCase entries. "NoradWithASpace" passes valid --station and --position values so that the NORAD error is the one reported. "PortZero" uses an http URL on 127.0.0.1:0. Each case pins the exact error text, including the double space in "--norad  5", which comes from echoing the raw argument.